When a client opens a secure channel with a key whose length its security policy does not allow, the server refuses it with BadCertificateInvalid. The log line says only "client key of N bits for <policy>". That status is wrong for this case: the certificate is well formed, and it fails the policy's check. The line also does not say which certificate was refused or what lengths the policy accepts. The refusal should report BadCertificatePolicyCheckFailed. Its line should name the certificate (common name and thumbprint), the key length and the accepted range. This should hold on every policy, not only Aes256_Sha256_RsaPss.

Today `SecureChannel::OpenSecured` compares `clientCertificate.KeyBits()` against `policy.minKeyBits` and `policy.maxKeyBits`. When the key is out of range it fails with `status::BadCertificateInvalid` and the detail "client key of N bits for <shortName>". The only coverage is two rows in the Aes256_Sha256_RsaPss refusal table, for 1024 and 4104 bits, which expect that status and that text. An operator reading the line cannot tell which client certificate it was or what the policy would have taken. The status also lumps a valid certificate with a weak key together with a certificate that cannot be parsed.

The fix in `OpenSecured` is to return `BadCertificatePolicyCheckFailed` and build a line that starts with the certificate's identity, then states the bits, the policy's short name, and "which takes min to max" from the policy's own fields. `TrustList::Check` already builds the identity string `certificate "<Printable CN>" [<thumbprint>]` inline. I factor it into a shared `CertificateText` so both places format a certificate the same way, including the `Printable` treatment of the common name. `Check` uses it for its subject. The expired or not-yet-valid message reuses that subject too, so that line now carries the thumbprint as well. That is a small wording change there, and any test that matches it exactly needs a look.

On the test side, the `withKey` lambda lives inside the Aes256 test and copies the policy and mode from that test's `good` client. I want the same key-making in a new test that loops over policies, so it becomes a fixture method, `WithKey(bits, pm)`. It resolves the policy with `FindSecurityPolicy(pm.policy)` and takes the mode from `pm`. For 4104 bits it keeps loading the fixed `kKeyOf4104Bits` PEM, and other sizes still go through `MakeClientIdentity`. The two key-length rows leave the Aes256 table, because the new test covers that policy along with the rest.

The new test walks `kSecured` and keeps only the SignAndEncrypt entries. The key check happens at the open, whatever the mode, so one mode per policy is enough. For each policy it tries 1024 and 4104 bits, one below and one above the range. It expects the open to fail, the channel to close within 5000 ms, and `LastError` to be BadCertificatePolicyCheckFailed. It then waits for the exact log line. The line is built from the certificate's `CommonName` and `ThumbprintHex`, the bits, the policy's `shortName`, and the literal "2048 to 4096". That literal assumes every policy in `kSecured` uses that range, as the test comment says. If a policy ever differs, this test is where it shows.

There is an ordering question. The new test never calls `TrustClient` for these generated clients, yet it expects the key-length status rather than a trust refusal. So the key-length check has to run before the certificate is checked against the trust list, or these cases would report some other status. I still need to confirm that order in `OpenSecured`. The test names the certificate with the raw common name while the server prints it through `Printable`. That only matches while the test client's name is plain text, which "urn:corvel:test-client" is.

The test should pin down three things: the new status on every SignAndEncrypt policy, both edges of the range, and the full log line including the certificate identity and the accepted range. Matching the whole line rather than a fragment also guards the shared certificate format against drifting between the channel and the trust list.